An EMF metafile can contain many StretchDIBits records, each holding a tiny run-length-compressed bitmap that claims to be huge. Each one is cheap in bytes but costly to decode, so a few kilobytes of file can keep the loader busy for a long time. Loading should refuse such a file up front, with a clear message naming the offending record and its offset.

A compressed 8192 x 8192 8-bit DIB takes only four bytes of run-length data, yet decoding it means filling 67,108,864 pixels, which the test comment puts at about a quarter of a second. A per-bitmap size check probably lets each record through, because each one alone is acceptable. Nothing seems to cap the total across records, so repeating the record scales the cost without limit. I want one pixel budget shared by every bitmap in a metafile and enforced while the records are read, not during rendering. That way Load itself throws EInvalidGraphic before any decoding happens. Four such records add up to 268,435,456 pixels and must still load, so that total is the budget and the check has to allow reaching it exactly.

The error should name the record type (EMR_STRETCHDIBITS), say "record at offset", and state the 268435456-pixel limit so users can see what was exceeded. The test builds metafiles with 4, 5 and 100 copies of the record. Four must load. Five and a hundred must throw, and both message fragments must appear. The other bitmap-carrying record types probably need to draw on the same budget too. I still need to check how they are parsed.